The game's pictures are only PNG and GIF files, and BMPs are now treated as a picture kind that cannot be read. The seed pictures still include plain and top-down BMPs, which no longer exercise anything the decoders should accept. The seeds should match the supported formats and build against the shared test support headers.

picture_seeds writes keyed and plain PNG and GIF seeds, then two BMPs made with valkore::testing::bmp_file: a plain 6 by 5 one and a 3 by -2, 32-bit top-down one. It also writes cut-short copies of the keyed PNG and GIF. The hostile-files tests now list BMPs among the kinds that must be refused, next to XPM, PCX and XCF, and bmp_file has become a local helper in that test file. It is probably no longer in the shared writers, so these two seeds would not even compile. Turning them into expect-refusal seeds is not worth it, because the hostile-files test already covers strange BMPs, so I drop them.

The picture and file writer headers are being consolidated under tests/support, as pictures.h and sounds.h, so the includes here switch to those. write_gif and the PNG writers should still resolve from there, but I should check that each one this file uses is still exported. The truncation loop only touches keyed_png and keyed_gif, so it is unaffected.